A rendered spectrogram can differ depending on what the program analysed before the render started. Whatever was last played or examined still shapes the first columns through time smoothing. A render should start from an empty smoothing history, as the program does at start-up, so that output is repeatable.

Right now AnalyseMoment clears SmoothingHistory by filling it with zeros. It then runs the settling cycles before the requested moment, so a single moment is analysed as a steady run would see it. The spectrogram renderer loops over columns calling into the analysis, but it never clears that history. Its first columns therefore carry smoothing from whatever ran last, whether live playback or an earlier AnalyseMoment. I want to pull the clearing out into a named ForgetSmoothing, declared in the header next to AnalyseFrameAt. AnalyseMoment will call it, and RenderSpectrogram will call it once, after the CSV opens and before the column loop. That way the fill lives in one place rather than being copied into the renderer, which would need to reach SmoothingHistory directly.

Clearing happens only once per render, not per column, so smoothing still carries from column to column within the render. A test should render the same plan twice, with unrelated analysis in between, and expect identical output. That includes the CSV values for the first columns.